The presence tests reach into the engine through a probe accessor for the previous frame. The engine now holds its per-target state together in one model, so these tests should read and write the previous frame through that model. They also need to keep building once the cue test helpers stop providing the probe.

Today the presence fixture's step helper runs probe.accept and then copies the grey frame into probe.previousFrame(). The still-lookalike test does the same to seed the decoy as the previous frame. In the engine, the seed size, polarity and previous frame now live on model_, so reacquisition writes model_.previousFrame. The probe accessor for the previous frame is probably gone or going, and that is why the test breaks. I point the test at probe.model().previousFrame, which sets the same state as before, so the test logic stays identical.

The cue scenes header no longer includes engine_probe.hpp. Its CueEngine has become a CueBench built on the cue set and context. This file still uses the probe, so I include engine_probe.hpp directly. I should check that engine_probe.hpp exposes model() as a mutable reference. The assertions that stand for the behaviour stay as they are: a still lookalike stays kLost over three steps.